Background music (Me2) accepts any WAV file the learner picks, however large. A sound effect keeps the whole decoded sound in memory, so a very long recording can take a large amount of memory. Music files over a fixed size limit should be refused up front. The learner should get a message that names the file and says it is too large, and that message should differ from the "not a playable WAV" one. The existing checks for missing and malformed files must keep working.

Today BackgroundMusic::open gives the file to the QSoundEffect only when isPlayableWave accepts it. When it is rejected, reportStatus emits unplayable(fileName), and Form1 turns that into one fixed sentence saying the file is not a playable WAV. Size is never checked. A file with a valid header followed by many megabytes of samples passes and gets decoded whole into memory. I want a size cap, kMusicFileLimit at 64 MB, checked before the wave check. Checking before avoids spending the wave check on a file that is refused anyway, and it lets me report the size as the real cause.

Because the message now depends on the cause, the signal carries a reason string. I'll add a refusal() helper that both open and reportStatus use, so the gate and the message cannot drift apart. The Form1 lambda takes the reason and builds the text from it, which means every connection to unplayable needs a look. In the sound test I'll add a "huge.wav" case: write the 44-byte header, then resize the file to kMusicFileLimit + 1 so it is just over the limit. The test should assert that only this file's prompt ends with the 64 MB wording. The other bad files (missing, notes, header-only, a folder) should still produce the old wording, and the music should not play.